Every host-name look-up now goes straight into the busy wait that keeps the windows painting, even though most answers arrive within a few milliseconds. That wait costs the windows a round of yields for nothing. Quick look-ups should finish without disturbing the windows. Only look-ups slow enough for a user to notice a frozen window should keep the windows painting while they wait.

At present, LookupIPAddress starts a PendingLookup and loops until lookup.Done(). On every turn it builds a Watch on lookup.WaitFd() and calls fw::WaitBusy. That call waits on the fd with no timeout if it is valid, and polls every 50 ms otherwise. So even an answer from the hosts file pays for a busy wait and its yields to the windows. The fix is a short plain wait first. I'll give it a threshold of 40 ms, a little over two frames, short enough that no one sees a window stand still. I'll wait on the same Watch with PlainWait from framework/posix_wait.h, bounded by that threshold. After that the existing WaitBusy loop takes over, and it does nothing if the lookup is already done.

I'll hoist the Watch out of the loop so both waits share it, since WaitFd presumably doesn't change between calls. That is worth checking. If the fd is negative there is nothing to wait on plainly, so I skip the plain wait and the loop keeps its 50 ms polling. A test should check two cases. A fast resolver must return without WaitBusy ever being entered. A resolver that is artificially delayed past the threshold must reach the busy loop and still return the right endpoints.